When an installation fails and its action log stays in the temporary folder, the error report always says "and its backup at …", even when the run replaced no file and there is nothing in that backup. That points the user at a meaningless file. The report should name only the action log and the undo command when nothing was backed up.

Today the failure-report test in FailureReports for a run whose log stayed in the temporary folder expects the backup to be named. It cuts the log path at the first space after "its action log is kept at ". It pulls a backup path out after "its backup at " up to ". To undo", and requires both paths to lie under tmp(). So the installer names a backup even though this run replaced no file. The fix is to decide whether the backup holds anything and, if not, neither keep it nor mention it. I prefer that to keeping an empty backup file and naming it anyway, since the user cannot use it.

In the test I now take the log path as everything from the end of the prefix up to ". To undo". Then I check that the message is exactly that prefix, the log, and the undo advice with -uninstall and -uninstallApp. The check that the log lies under tmp() stays, and so do the checks on the machine's state. The wording for runs that did replace a file should still name the backup. I still need to check whichever test covers that case so the phrase is not lost there.